The shared placed-control helper can apply only one font to every control it creates. The view-options panel needs its trackbar tick labels in a smaller font, so it keeps its own control table and creation loop. The helper should let individual controls take a small font, so that panel can use it.

Right now morvaneCreatePlacedControls walks the MorvanePlacedControl list, creates each window, and sends WM_SETFONT with the single font it was given. The view-options panel has its own PanelControl struct with a smallFont flag, because its tick labels need a second, smaller font. That struct duplicates MorvanePlacedControl except for the flag and its box, which is a MorvaneBox rather than a RECT. The panel probably loops over the table itself for this reason. I'll add an optional smallFont parameter to the helper. Each control whose smallFont member is set gets that font. Every other control keeps the normal font.

Edge case: if a caller passes a null small font, flagged controls fall back to the main font instead of getting a null font. The header needs the new parameter, ideally defaulted to nullptr so callers such as the light-source tab keep building. MorvanePlacedControl needs a smallFont member. The panel's styles should drop WS_CHILD | WS_VISIBLE, since the helper probably supplies those itself. A test should check that flagged controls get the small font, unflagged ones get the main font, and a null small font falls back to the main font.